`zel query` and `zel complete --within` each load a query property-list file with their own copy of the same code: read the file, build the query, and report any failure. The two copies can drift apart, and the error wording could end up differing between the commands. Both commands should share one way of loading a query file and keep their current messages.

Today `ZELToolQuery` and `ZELToolComplete` each call `ZELPropertyList::readFile` and then `ZELQuery::queryWithPlistSerialization`. If the read fails, each reports `ZELToolErrorText(error)`, which already names the file. If the query cannot be built, each reports the path, a colon, and the error text. Reading the file first is what separates a missing or damaged file from a query the database cannot answer. The query tool explains this in a comment, but the complete tool does not. I'll move this into one helper in the shared tool source. It returns a null `shared_ptr` and fills `outMessage` on failure, which matches how `ZELToolOpenDatabaseInFolder` already reports errors.

The helper takes `ZELDatabase&` rather than the shared pointer, because the query only needs the raw database. The header can forward-declare `ZELQuery`. Both callers drop their `ZELPropertyList` include and pass their existing `message` string. The complete tool keeps its own follow-up "cannot be evaluated" message. Tests should check that both commands still report a missing file, and a file that is not a valid query, with messages that name the path.